During a conversion the progress bar shows only a fill. Users cannot tell which file is being worked on or how much time is left unless they look elsewhere. The bar should carry a short right-aligned detail, for example "File 2 of 3, about 4 min left". The text must stay readable on both the filled and the empty part of the bar, and it must disappear once the job ends or is stopped.

Today paintEvent in CTrovikProgressBar draws the empty pixmap. It then clips to m_fillWidth and draws the full pixmap over it, and that is all. I want to add m_detail and a SetDetail setter, and draw the text after the pixmaps. I draw it twice, each time with a clip: white over the filled region and skin::color::kHeading over the remainder. One colour would vanish against one of the two backgrounds. A single colour with a halo would be the other option, but the clipped double draw follows the clipping the bar already does. The font size is std::max(9, height() - 7), so a short bar does not shrink the text to nothing. An empty string draws nothing. SetDetail returns early when the text has not changed, sets the accessible description so screen readers get the text too, and calls update().

The main window has to connect the model's progressDetailChanged signal to SetDetail. When controls are re-enabled it should clear the detail, which also covers Stop. A test should pin down Detail() after set and clear. It should also check that an unchanged text does not repaint, and that the text is visible at zero fill and at full fill.